The 16-bit drawing benchmark compares our RLE drawing and the brightness effect with SDL and pixman, but it leaves out the actor sprite blitter, which draws every visible character each frame. It also prints only raw timings. A single run on a busy machine gives noisy numbers, and the reader has to work out by hand how we stand against each peer. The benchmark should time the sprite blitter at its own size, reduced and enlarged, next to a comparable pixman composite. It should then end with a plain speed ratio per pair that holds up against background load.

Today the file times six benchmarks, registered once each and run through BENCHMARK_MAIN: DrawRle of a background and of short runs, each beside SDL_BlitSurface with an RLE colour key, and the brightness effect beside pixman's SRC composite through a solid a8 mask. Each runs once, and the output is Google Benchmark's ordinary console table. Nothing covers BlitSprite16. That blitter has been reworked, with a gather-then-filter path for reductions, and it is hot in every frame with actors. So it needs a number I can track, and a peer to read that number against.

For the sprite I want an input that looks like an actor. So I generate an 80 x 230 frame with noise inside an ellipse and the key colour 0x07E0 around it. Any random pixel that happens to equal the key gets flipped by one bit, so the keyed area is exactly the outside of the ellipse. The blitter reads the background through TCanvasBlit's context source. I therefore build an 800 x 600 565 memory DC once, behind a function-local static Room. Room registers the pack drivers, fills the DC with noise and points SetContextSource at it. I draw at (300, 200), well inside the room, so clipping never shortens the work. I run three scales, 100, 80 and 125 percent, to hit the same-size path, a reduction and an enlargement. The canvas size comes from rounding side times percent over 100.

The peer is pixman OVER of a 565 picture of the same w x h into a 565 destination, through a solid mask at alpha 128 * 257. That makes it a real blend per pixel, not a copy that pixman could short-cut. It is not the same operation as a keyed smoothing blit, but it is the nearest common library job that touches the same pixel count in the same format. I report items processed as w * h on both sides, so the rates line up. I take care to unref all three pixman images after the loop.

Noise is the other issue. Instead of trusting a single pass, every benchmark gets Repetitions(kRuns) with five runs. For the ratio I want the fastest repetition, not the mean, because load only ever slows things down. That logic lives in a reporter, RatioReporter from the parent directory. I still need to check that it keeps each name's minimum and that PrintRatio prints the peer's time over ours, so that higher means faster. That means I replace BENCHMARK_MAIN with my own main: Initialize, RunSpecifiedBenchmarks with the reporter, then one PrintRatio line per pair under a short heading, then Shutdown.

The tricky parts are the names. BENCHMARK_CAPTURE produces names like "SpriteBlit/100", and repetitions add suffixes and aggregate rows. The reporter has to match the base run name and ignore the mean, median and stddev rows. Otherwise a ratio would pick up an aggregate or miss its pair entirely. A filter passed on the command line can also leave one side of a pair unrun. PrintRatio should then say so rather than divide by nothing. The includes grow to cover the gdl headers, TCanvasBlit and cstring for the memcpy that fills the room.

There is no functional test here. What the run itself must pin down is that all twelve benchmarks complete without crashing, which shows the Room context is valid for the blitter. It must also show that six ratio lines appear with sensible values, and that filtering to one pair still prints cleanly.